The test for running without a sound device also insists that a "No sound output" notice reaches stderr exactly once. That pins down the wording and count of a diagnostic, not behaviour the program relies on. The test should only check that Open fails and that every later call on the device stays harmless, clip after clip.

Today the SdlWaveOut test points SDL_AUDIODRIVER at a driver that does not exist. It builds a device and a WaveBlock over a 64-byte ramp, then runs three clips. In each clip it expects Open(kStereo) to fail, calls Prepare and the other methods, and after Close checks that the block is not prepared and that QueuedBytes is zero. Around the loop it captures stderr through testing::internal, which is a gtest internal and not public API. It then asserts that "No sound output" appears and that its first and last positions match. That ties the test to the exact text of a message and to the choice to print it only once. How the missing device gets reported is a separate decision from the device's behaviour, and the test should not decide it.

So I drop the stderr capture and the two assertions on it, and rename the test to WithoutASoundDeviceOpenFailsAndEveryCallIsHarmless. The loop, the repeated failing Open and the per-clip tuple check stay as they are. Those are what matters: each clip must end with an unprepared block and nothing queued. A few other tests are being trimmed of over-specific checks at the same time.